With libcurl 7.88, an HTTP/2 request that the server refused, or that sat above a GOAWAY, gets sent again the same way as a request whose connection died after the server had already read it. That risks a duplicate, billed request. Separately, a transfer that ends early through a deadline, cancel or Ctrl-C can hang while libcurl waits on its name-lookup thread. Requests should never be replayed without our knowledge, and ending a transfer should not wait on DNS.

CurlTransfer sets the URL, the allowed protocols, no redirects, peer and host verification, NOSIGNAL, an error buffer, headers and a user agent. It does not pin the HTTP version, so libcurl may negotiate HTTP/2. With 7.88, a stream the server refused or left above a GOAWAY is started again down the same path, with the same words, as one whose connection died after the server read it. Neither I nor the caller can tell the harmless retry from the costly one. Under HTTP/1.1 only the second case remains, and it is never sent again. So pinning CURLOPT_HTTP_VERSION to 1.1 is simpler and more certain than trying to sort out libcurl's error paths. It costs multiplexing, but the loop already drives many handles through one multi.

The threaded resolver is a second problem. When a transfer ends before the lookup finishes, libcurl joins the lookup thread, which can stall cancel or shutdown. CURLOPT_QUICK_EXIT tells libcurl to leave that thread behind. It frees what it holds once getaddrinfo gives up, within resolv.conf's timeout times attempts. In the multi loop, 7.88 may report CURL_POLL_REMOVE only after it has closed the socket, so the loop also needs a close-socket callback that forgets the watch first. Tests should check that an HTTP/1.1 request goes out, and that cancelling during a slow resolve returns promptly.